The object arena can take in another arena's objects only once. The parallel loader is about to hand the loading thread several parts at the same place: runs of elements read by the second thread, taken over in file order. Each part brings its own arena. A second adoption today silently replaces the first adopted arena, which destroys its objects and breaks their addresses and indexes. The arena should take in several arenas one after another, with every object keeping its address and its place. Misuse it cannot support should fail loudly, not corrupt memory.

Today `Xdm_ObjectArena` holds a single `std::unique_ptr<Xdm_ObjectArena> m_adopted`, plus `m_adoptedAt`, the count of own objects made before the adoption. `At` sends indexes from `m_adoptedAt` on into the adopted arena and shifts the later ones back by its size. `ForEachRow` walks own rows before the adoption, then the adopted arena, then own rows after. `Size` and `BytesReserved` add the adopted arena's figures. `Adopt` assigns a fresh `make_unique` to `m_adopted`, so a second call destroys the first adopted arena along with the objects in it. It also overwrites `m_adoptedAt`. Nothing checks this, and nothing checks whether `other` has adopted an arena itself. The swaps leave `other.m_adopted` behind, so those objects would die with `other`.

The loader now needs one arena to take in several part arenas back to back, where the loading thread meets the parts. So I make `m_adopted` a vector of adopted arenas that lie side by side, all starting at `m_adoptedAt`. A cached `m_adoptedCount` keeps `Size` cheap. `BytesReserved` sums over the vector. `At`, in its unlikely branch, walks the adopted arenas with an offset, uses each one's `m_count`, and calls `Own` directly. That works because an adopted arena never holds adoptions of its own. `ForEachRow` can drop its early return: with no adoption, `m_adoptedAt` stays 0, so the first `OwnRows` is empty and the last one covers everything. `Reserve` tests for an empty vector instead of a null pointer.

I could support the general case instead: adoptions separated by newly made objects, or an adopted arena that has adoptions of its own. That would need one offset per adoption, or recursion in `At`, and more interleaving in `ForEachRow`. The loader takes its parts over all at one point, so I keep the model at one gap with a run of arenas in it. `Adopt` enforces this and throws `std::logic_error`, a programming error rather than a quiet miscount. It throws when `other` has adopted anything, or when this arena has already adopted and `m_count != m_adoptedAt`, meaning objects were made after the last adoption. The check comes before anything is touched, so a refused adoption leaves both arenas as they were. For the same reason, I reserve room in the vector before swapping `other`'s chunks into the new arena. If that allocation throws, `other` still owns its objects.

The cost of a lookup past the gap grows with the number of adopted arenas, since `At` walks them in order. The number of parts is probably small, and the branch is marked unlikely, so a linear walk beats keeping a prefix table. `m_adoptedAt = m_count` is still set on every adoption. After the first one it is unchanged, because the guard insists no objects have been made since.

Empty adoptions need a look. An `other` with no objects adds an entry that contributes nothing, and `At` skips it because `j < 0` never holds. The loader side still needs checking: it must adopt parts in file order and only at the meeting point, and any leftover single-adoption assumptions there should go. The `<stdexcept>` include is needed for the throw.

The arena test should extend its case table with an adoption count: for example, three arenas big enough to go past the first chunk, with objects made before and after, and five small arenas with nothing made around them. It should check that every index maps back to the same address, that rows cover everything, and that `Size` adds up. A separate case should pin the refusal. Adopting once, making an object, then adopting again must throw `std::logic_error` and leave `Size` at 2.